The blank-form painters each carry their own copy of the same caption plumbing. In the DV1 painter and the EH painter this is a helper that turns a table of UTF-8 caption strings into QStrings, a helper that builds an Arial font from a height and a weight, and a loop that sets a font and writes a run of captions at their points. These copies can drift apart. I want the form painters to share one caption implementation, so that caption text, fonts and drawing behave the same on every form. The forms must look exactly as they do now.

Today the DV1 painter has a file-local ToQStrings template that converts a std::array of const char* into a std::vector<QString> with QString::fromUtf8. It also has CaptionFont, which fills a LogFont with face "Arial", a height and a weight. DrawTables walks the caption groups. For each group it picks BoldFont or NormalFont according to tables.boldCaptions, sets it, and then textOuts count captions starting at pointStart and textStart. It stops early if either index runs past the end of points or texts. The EH painter has its own ToQStrings and a FormFont that matches CaptionFont, plus hand-written setFont/textOut sequences.

Rather than keep adding copies, I'll move these three pieces into one shared caption unit under forms/render. It gets a Texts conversion, a Font builder and a DrawRun that sets a font and draws a run of captions from a start index. The alternative is to leave each painter's copy and keep them in line by hand. That is what produced the duplication, and the bounds check in particular exists in only one of the copies today. Having DrawRun take the font as a parameter keeps the choice of font with each caller. DV1 picks bold or normal per group, and EH uses a fixed font per range.

Edge cases come from the DV1 loop's bounds check. DrawRun has to keep that behaviour: it stops when the point or text index reaches the end and does not read past it. Otherwise a caption table shorter than its group description would now crash. The font has to be set once per run, as before. For zero-count runs, DrawRun may still set the font, which harms nothing. BoldFont and NormalFont keep their heights of 32·zoom/12 at weight 700 and 30·zoom/12 at weight 400, and only route through the shared Font. The EH Font1/2/3 heights and weights also stay as they are. EH's first sheet has to split its 0..150 loop into runs of 1, 56 and 94 that use the same fonts as before. The `<array>` include in EH becomes unnecessary. Any other painter with its own copy probably needs the same treatment and is worth a look.

Tests should check that Texts preserves order and decodes UTF-8, including non-ASCII characters. They should check that Font yields Arial with the given height and weight, and that DrawRun issues one setFont and then count textOuts at the matching points. Another test should confirm that DrawRun truncates rather than overruns when the points or texts are short. A canvas recording test for DV1 should show the same calls before and after.